The benchmark of the preview renderer is tied to the way the preview view loads its own files. Today it hands paths for the font, background and language file straight to the view and the bitmap font. The view now takes decoded pictures and ready labels instead, so the benchmark no longer builds. The benchmark needs to prepare these inputs itself and keep measuring the same painting work.

Right now the benchmark builds the view as PreviewView(kResources + "/Font.TGA") and calls initScene with the background and English.lan paths. It skips only when initScene returns non-zero, which means the background failed to load. drawLongText calls font.createFont with a path. In the view, the constructor and initScene are being replaced by startScene, setFont(const TgaImage&), setBackground(const TgaImage&) and setLabels(PreviewLabels). BitmapFont::createFont also takes a TgaImage sheet now. The loading moves to the caller: the editor loads its font sheet through a FontSheets helper, and the canvas feeds the view. So the benchmark has to do the same loading.

In paintSequence I load Font.TGA and BackGrnd.TGA into TgaImage objects up front. If either one fails, I skip with a single error about the pictures, which is broader than before because the font is now checked too. Then I start the scene, set the font and background, and build the labels with previewLabels(LanguageTable(...)) from core/language_table.h. That header now has to be included here, since the benchmark now builds a LanguageTable itself. In drawLongText I load the sheet and pass it to createFont. I don't check that load, which follows how the old code ignored createFont's result, though a check would be cleaner. Loading stays outside the timed loop, so the numbers still measure only painting and text drawing.